The program's frame renderer still leans on the straight-path reference drawing: it takes its frame colour, its bit walking, its colour conversion and its state reset from the reference canvas code. That code is becoming a test-only reference, so the renderer has to stand on its own while still matching it pixel for pixel. The renderer should also be immune to dithering, which can shift the frame's colour on low-depth buffers. Tests that compare the two paths should set up the reference themselves instead of flipping a switch on the form.

Right now TFastFrameRenderer::Render gets its helpers from frame_renderer.h and gl_canvas.h. It walks set bits with the free ForEachSetBit, converts the frame colour with ColorToGLVector, and resets state with the canvas's DisableSceneCapabilities. That function also reads GLExtensions to decide whether to turn off 3D and cube-map texturing. Everything else is already self-contained: it clears to black, pushes an identity projection in the display's pixel space, draws one GL_POINTS vertex array at pixel centres, and pops the state again.

The canvas and its system colours are moving under display/reference, so the program must stop including them. I'll put FrameColour, which reads a frame's HSV from display 0 and packs it with HSVToColor, and DisableSceneCapabilities in this file and declare both in its header. The reference canvas then includes the renderer's header to share the reset. The capability list now covers lighting, fog, culling, colour material, depth test, 1D and 2D textures, and line and point smoothing in one loop. The extension-gated 3D and cube-map disables stay with the canvas's SaveGLState, next to where the canvas reads the extension flags. One thing still needs a look: whether a scene can leave either of those textures on before the program's draw, now that this path doesn't turn them off. For colour I'll call PackedColourToGL from gl_colour.h directly. FrameColour never yields a negative system colour, so the GetSysColor branch in ColorToGLVector isn't needed. Bit iteration goes through FrameBits.ForEachSet.

I'll also disable GL_DITHER beside blending and the alpha test. Opaque points should write exactly the frame's colour, and dithering could perturb it. This disable is covered by the attribute push, so nothing is re-enabled by hand. The comments should describe pixel space on its own terms and no longer point at the canvas.

A unit test against a GL call recorder should pin down several things. It should check that pushes and pops balance and that there is no glEnable at all. It should check for exactly one glDrawArrays, with points at x+0.5, y+0.5 for set bits, including bits on word edges of a width that isn't a multiple of 32 and the last column. The colour must come from display 0's frame. The display tests switch to building a TStraightPath reference for the comparison, and the program's drawing runs first on fresh contexts.